The terminal desktop handles several situations badly. When the terminal hangs up or the program gets SIGINT, SIGTERM or SIGQUIT, unsaved work is lost and the terminal is not properly given back. When the window is smaller than the minimum size, keys still reach a desktop that nobody can see. A bracketed paste arrives as typed text instead of as one paste edit. A prefilled field in a prompt or dialog should open with its text selected, so that typing, Backspace or Delete replaces it, the way desktop dialogs behave. Ctrl+Z should no longer suspend the program.

Today both the main loop, nextAction, and the modal loop, runBox, react to InputEvent::Kind::Closed only by setting closed_ and returning Abandon or a Closed box result. A Suspend event calls terminal_->suspend(). Nothing keeps the user's work when the session ends. A paste is turned into a K::TypeText action carrying the pasted text, so the editor probably sees it as typing. Fields in boxes start with their caret in the text and no notion of a selection.

The terminal layer is getting a new Ending kind that carries the signal number, and it drops Suspend along with the Ctrl+Z decoding. Closed and Ending should therefore go through one path. I'll add endSession(e): it sets closed_, runs ui::runEmergencySave() so whatever would be lost is kept first, and then calls terminal_->endProcess with e.signal for Ending and 0 for Closed. Both loops call it and then still return their abandon or closed result. That return matters for a test's fake terminal, whose endProcess only records the signal, so the desktop has to behave afterwards like one nobody sees. One helper keeps the two loops from drifting apart. I considered ending the process straight from the terminal class, but then the emergency save couldn't run first.

For a terminal below kMinWidth or kMinHeight I'll add tooSmall() and check it after the switch. Timers, resizes and endings are still handled, but keys and mouse events are dropped. If I skipped the whole loop body instead, a small window would never notice it had closed.

The paste fix is to emit K::Paste with the text and let the form and editor treat it as one edit at the caret. A paste should give one undo step, one text change and no key events, and line breaks (CR LF, CR, LF) should each become one break without doubling empty lines. Converting the breaks is left to the receiving control, since the collector keeps the bytes as they came. A paste into a prompt field still goes through the existing Text/Paste path, which strips CR and LF, so "one\r\ntwo" becomes "onetwo".

Selection is a single allSelected flag on BoxItem and not a real selection range, because a field's selection is only ever all-or-nothing. fieldItem sets it when the text isn't empty. The browse dialog sets it when it fills the name field from a chosen entry. In boxEvent, any key on a selected field clears the flag. Backspace and Delete empty the field. Space replaces the text with a single space and puts the caret at 1, which has to happen before the generic Space handling. Keys that move the caret just drop the selection and work from the caret, which sits at the end. Typed or pasted text clears the field before inserting. A mouse click that places the caret also clears the flag. Edge case: an empty prefill must not be selected, or the first keystroke would do nothing odd but the flag would linger.

Tests need a FakeTerminal that records the signals endProcess was called with. The Alt-access-key test changes: typing "c" into the prefilled "x" now gives "c". I also want tests that a paste is a single undoable edit with the expected line breaks, that a paste into a field stays in the field and presses no button, that Closed and Ending run the emergency save and end with the right signal, and that keys are ignored while the terminal is too small.